The generator that builds pseudo-random OBJ text from a seed does not give the same output for the same seed on every compiler. Several expressions call the random source, or the number formatter that advances the same state, more than once within a single expression. C++ leaves the order of those calls unspecified, so one build can produce different vertices, normals or face indices than another. The generated inputs need to be fully determined by the seed, so that a failure seen on one toolchain can be reproduced on any other and expected results stay stable.

The `generated` function draws from `next()` and from `number(state)` inside compound expressions. In `index`, one return statement calls `next()` twice: once for the small offset and once for the coin flip. The "vt" line concatenates two `number(state)` calls in one expression. The "vn" line combines a `number(state)`, a `next() % 20` test and two more `number(state)` calls. The face corner count uses `next()` in both the condition and the chosen branch, which is sequenced. The corner separator and `index(positions)` are joined by one `+`, and so are "/" and `index(texts)` or `index(normals)`. Wherever two draws are operands of the same operator or the same call, their order is unspecified. Different compilers, or different optimisation levels, can consume the stream in a different order and so produce different files from the same seed.

The fix is to make each draw its own full statement, so that a sequence point separates every call. In `index` I bind the offset to a local `near` first, then evaluate the coin flip in the return. The vertex, texture and normal lines become a run of separate `out +=` appends. The "vn" tail becomes an `if (next() % 20)` block, with each number appended on its own line. For faces I pull the `next() % 3` test into a bool `few`. That one is already well defined, because the conditional operator sequences its condition first, but splitting it keeps the rule uniform and easy to check. Each corner's separator, index and slashes are then appended one at a time.

I could instead make `number` and `next` pure functions of an explicit counter, but that changes every call site and every expected output. Splitting statements keeps the draw order that most compilers probably already use, which is left to right. Where a toolchain happened to evaluate right to left, the output for a given seed will change once and then stay fixed. I add a short comment in `index` so nobody folds the draws back into one expression.

Anything downstream that stores expected text for particular seeds probably needs a look, in case it was recorded with another evaluation order. A useful test generates the same seed twice and compares the results, and checks a known seed's output, or a hash of it, against a stored value, so drift across toolchains shows up.